The first frame of the start screen is slow to appear. Its icons are SVGs, and each one is parsed and rasterised during the first paint on the GUI thread, which delays the window's first appearance after launch. I want those icons ready by the time that first frame paints, loaded in the background alongside the other startup work. They must come out at the right sizes for the screen's device pixel ratio so nothing has to be redrawn.

Right after QApplication starts, loadAside already hands the pool some loads that the window's construction would otherwise run itself. These include the font database, a PNG encode and read so the image plugins are loaded, and a translucent blend that starts the painter's worker threads. The window later takes over what they loaded, or waits for a load still under way. The start screen's icons aren't covered. Their SVGs get parsed and drawn inside the first frame's paint, and that is the remaining stall. I plan to add one more pool task that calls norvelin::Icons::prepareShapes with the exact symbols and extents the start screen uses: gearshape.fill, waveform, textformat and info.circle.fill at 14, pointer.arrow.rays at 20, lightbulb.max at 12 and ellipsis.circle at 16. Each size is multiplied by the device pixel ratio. I read the scale from QGuiApplication::primaryScreen() on the GUI thread before starting the task and fall back to 1.0 if there is no screen, because querying screens from a worker is unsafe.

prepareShapes probably doesn't exist yet. It has to live in ui/Icons and be thread-safe against a main-thread lookup of the same shape, either by guarding its cache or by waiting on an in-flight render, just as the comment expects of the Qt-side loads. The list only helps if it matches what the start screen actually requests, so sizes or symbols that drift will silently waste the work. On a multi-screen setup where the window opens on a screen with a different ratio, the cache misses and the icons render as before. A test should check that shapes prepared this way are returned from the cache without re-rendering, and that concurrent prepare and lookup give identical pixmaps. The header comment's "Three loads" becomes inaccurate, so I'll drop the count.